A relative file name that begins with ":" is taken by Qt as one of its built-in resources, so such files cannot be opened, read or saved. Names read from a file, such as a face name or a project's GP32 file name, can also contain folder separators or line breaks. Both kinds of name should act as one ordinary file in the chosen folder.

Today the user's path goes straight into QFile, QSaveFile, QImageReader and QFileInfo, for example in readProject, writeProject, savePng, ZgfFont::readFile and loadBackgroundPicture. Qt reads any name that starts with ":" as a resource path, so a real file called ":x.zgf" is never reached. I don't want to reject or rewrite such names. I only want a small path helper that puts "./" in front when the name starts with ":" and leaves every other path as it is. "C:a.txt" does not start with ":", so it is untouched. Each call site that builds a file object then has to go through this helper.

Names taken from file contents are a separate problem. I plan a second helper that turns "/", "\", characters below 0x20 and 0x7F–0x9F into "_". It turns "", "." and ".." into underscores of the same length, with at least one. Where face names become output names still needs a look.

Tests should pin down these cases: ":a" gives "./:a"; "a/b" gives "a_b"; ".." gives "__"; "" gives "_"; a newline becomes "_"; "é" is left as it is.